When no sound can come out (the sound server is not running, or the output device is unplugged), choosing or starting music shows the usual "could not open the file, perhaps its extension does not match its format" message. That sends the player to look for a fault in a file that is fine. Also, if the output goes away while music is playing, nothing is said: the music falls silent, and the menu still behaves as if it were playing. The game should say plainly that sound cannot be output, and say it once. After a mid-play loss it should offer to start the music again.

Today `N14Click` and `N20Click` wrap `Open`/`Play` in a catch of `std::exception` and always show `openFailedMessage()`. `N14Click` also restores the folder it started in. The player's `Open` can now say more: besides `EMCIDeviceError` for anything unplayable, it throws the `ENoSoundOutput` kind when the file may be fine but no output opens. So the catch has to tell the two apart. I will add `noOutputMessage()` next to `openFailedMessage()`. Both handlers will route the caught exception through one private `showOpenFailure`, which uses a `dynamic_cast` to pick the text. I keep catching `std::exception` rather than adding a second catch clause. That keeps the folder-restore logic in `N14Click` in one place, and every other failure still gets the old message.

The second case happens after a successful open. The player now emits `OutputFailed` through the event loop, once per open file, when an error comes from its audio sink or something inside it. Music connects that signal to `MediaPlayer1OutputFailed`. That handler drops the play flag with `setTag(0)`, closes the player and shows the no-output message once. With the flag down, any pending `TmNotify` replay runs out without effect. I want the menu to offer Start again rather than Finish over silence, which probably follows from the flag. I deliberately do not try to reopen or replay on my own. The output may stay gone, and retrying would mean repeated failures or repeated messages. The music comes back only when the player opens a file again.

One edge case needs care. The signal is queued, so the file may already have been closed (or stopped by Finish) by the time it is delivered. The player already discards signals for a file that is no longer open. Even so, the handler returns early when `MediaPlayer1.isOpen()` is false, so a late signal never shows a message or touches the flag. The header needs the new declarations and `<exception>` for the helper's parameter.

Tests should pin down the following. An open that fails with the no-output kind shows `noOutputMessage()`, and any other exception still shows `openFailedMessage()`. An `OutputFailed` while open leaves the tag at 0 and the player closed, with exactly one message shown. The same signal after `Close` shows nothing.